The employee list on the query screens is filled by building a separate widget row for every employee, along with a hidden copy of each row's key. An establishment can hold tens of thousands of employees, so this is slow and holds a lot of memory. I want the list to be backed by a proper data model. Sorting, selection, next/previous navigation, double-click to open and the tests must keep working as they do now.

Today the grid is a QTreeWidget. MontaConsultaEmpregados runs the query and copies each row into a QTreeWidgetItem, up to LimiteEmpregadosConsulta, with the vínculo key stored under Qt::UserRole. The shared helpers HaLinha and MoveLinha use indexOfTopLevelItem and topLevelItemCount, so they only work with tree widgets. Once grEmpregados is a QTreeView over a model that fills itself, these helpers must take a QTreeView. They should read currentIndex(), check it is valid, and compare row plus step against model()->rowCount(). Moving means calling setCurrentIndex on column 0 of the target row. The validity check matters: with no current row, row() is -1, and a step of +1 would otherwise look like a valid move to row 0. I am changing the helpers' signature rather than adding overloads. Other grids that still pass a QTreeWidget need no change, since a QTreeWidget is a QTreeView and still fits.

In VerificaArquivo I am dropping the dmGDVorn->quBd8Emp.Close() step, and the same close in FechaConsultasPermanentes. Its comment says the main window leaves that shared query open, which blocks the analyser from rebuilding its work tables. That is probably no longer true once the main window stops holding it open, but I should confirm. VisualizaRelatorioErros no longer takes the no-printer message, so its signature and any other callers need checking. The tests should read grid columns through the model and the key through the model's Chave. They should also cover navigation at the first and last rows and with no current row.